Today a formula block (Fct1, Fct2, Fctn) whose formula does not compile refuses the whole run with its own "<block name>: <error>" box. Instead, the compile error should be reported at run start, the run should start anyway, and its first step should ask whether to end it, like any other failing formula.

Right now `CompileFormulaOrRefuse` translates the formula with `TranslateFormula`. On a non-zero error it shows a box reading `BlockName + ": " + LoadResString(FormulaErrorStringId(error))` with caption `kFormulaErrorCaptionId`, and returns false, so `CanSimulate` fails and the run never starts. That is the refusal users don't want. `EvaluateOrAsk` already covers the other half: its header says code whose compile failed fails with its own compile error and asks the Yes/No question. So I can drop the refusing helper and its declaration. The start-of-run compile then goes back to the parser's own error box, and the block keeps its failed code for evaluation. I still need to look at the formula blocks' `CanSimulate` callers so they compile that way and return true.

The test should build each block in a fresh form and assert that `CanSimulate` is true. It should answer OK and then Yes, and expect exactly two boxes. The first is the bare compile text (`"#<id>"`, caption `#1206`, no block name). The second is `"Blk: #<id>\n\r#1470"` with `MB_YESNO | MB_ICONQUESTION`. After the Yes, `AbortRequested` must be set.